When an editor looks up which window is under the pointer, another program's window can close partway through. Xlib's default error handler then ends the whole host. The lookup should just give up and report nothing found, and a test should reproduce this race.

The test helper can map a top-level window with a child, move the pointer and send input. It has no way to make one of those windows go away the way another program would. The new test needs exactly that. A window is placed over the editor with the pointer in it, and it is closed right after the framework's next request, so that `peerUnderPointer` meets a vanished window. For this I give `HostWindows` a `closeWindow` taking the child id that `addWindow` returned. It asks `XQueryTree` for the parent, which is the top level, and frees the children list. It then drops that parent from `connection->topLevels` so teardown doesn't destroy it twice, destroys it, and `XSync`s so the server has taken it before returning.

Destroying only the child would leave the covering top level in place, so the close must target the parent. If `XQueryTree` fails, I just return. The test should pin down three things: the lookup returns nullptr rather than aborting, the close really ran during the lookup, and the next lookup finds the editor's peer.